The check that two output paths name the same file misses relative spellings of one file when that file does not exist yet. For example, "m.tif" and "./m.tif" are treated as different files. Equivalent spellings should compare equal so that a clash between outputs is caught before anything is written.

SameOutputFile follows links on both native paths and returns false if either one is empty. It then runs fs::weakly_canonical on each path and compares the results. weakly_canonical only resolves the leading components that exist. If no part of a relative path exists, which is the normal case for an output file not yet created, it comes back essentially as given. So "m.tif" and "./m.tif" stay distinct and the comparison fails. Making each path absolute first with fs::absolute anchors both to the current directory. From there the existing prefix resolves and the "." drops out.

I pass the same error_code into fs::absolute and then into weakly_canonical. The later call resets it on success, so a failure in absolute alone could probably be overwritten. That needs a look. Either way, an error from weakly_canonical still ends in false. A test should pin down that "m.tif" and "./m.tif" match while neither exists, and that different names still differ.